In the first month, before any market has run, the town forecast's line about other sellers reports "brands 0, offered 0 l, sold 0 l". That makes the town look free of competitors when in fact nothing is known yet. The line should say plainly, in English and German, that no market has been held yet.

ComputeTownForecast builds forecast.Others by summing s.Supply and s.Sales over every other company's brands in town t. Those figures are last month's market. When s.MonthCount is 1, no market has happened, so the sums are probably all zero. The sentence then reads as a real result, an empty town, which is misleading. The data is sound; the wording is the problem. I'll keep the sums and branch on s.MonthCount <= 1. In that case I set a separate sentence, in both languages, that still gives the town's name and s.Demand[t] and says the forecast knows of no other seller. Then I return early. Checking for zero brands would be wrong, because a town with no rivals after a real market is true information and should keep the usual line. I'm assuming the rest of the forecast is already filled in by this point; that needs a look.

Tests should fix both cases exactly. From month two on, with a rival supplying the town, the usual sentence must carry the computed counts. A fresh first-month world must produce the new sentence word for word.